Across the design components, feature pages and the shell, almost every plain container layout is set up with the same two or three lines: create a QHBoxLayout or QVBoxLayout, zero its contents margins, then set its spacing. The boilerplate repeats all over the codebase. It hides the one value that differs between call sites, the spacing. It also makes it easy to forget the margin reset when a new container is added. I want these margin-free rows and columns built in one consistent way, so each call site reads as a single statement of intent. Visible layout must stay exactly as it is.

In the history page, the cards host, the bookmark rows container, the two control rows in buildControls, and each bookmark row in syncBookmarks each build a box layout by hand. They clear the contents margins and then set spacing, either from kSpacing, 6, or 12. The bookmark row is the exception: it never sets spacing, so it keeps the layout's default. The same pattern shows up in Card, UnavailableRow, WidgetParts, RootView, the dashboard, disk, thermal and report preview code. So this is a project-wide cleanup, not a local one.

I'll add a small shared header in the design folder with two helpers, bareRow and bareColumn. Each takes an optional parent widget and an optional spacing, and returns the typed QHBoxLayout* or QVBoxLayout*. Returning the concrete type matters: members like cardsLayout_ and bookmarkRows_ are probably declared as QVBoxLayout*, and callers go on to use addStretch and addWidget with alignment. A single generic "bare box" helper that takes a direction would lose that typing. Giving Card or some base page class a method instead would not reach free functions like WidgetParts::row or titledColumn in the report preview. Some callers create a layout with no parent and add it later, such as Card's body_ and UnavailableRow's top row, so the parent has to be optional too.

The subtle case is spacing. Call sites that never set spacing, like the bookmark row here, RootView's outer row and Card's body, must keep Qt's style-derived default. So when no spacing is passed, the helper must leave spacing untouched instead of forcing 0. Sites that explicitly use 0, such as detailLayout_ and DiskPage's volume column, keep passing 0. The kSpacing values are cast to int where they are qreal, which I keep as before.

Every touched file needs the new include, and the QHBoxLayout/QVBoxLayout includes may now be unused in some of them. That still needs a look. For tests, I want the helpers pinned directly: a made row or column has zero margins, the spacing is applied when given, the default spacing holds when none is given, and the widget's layout() is the returned object when a parent is passed. Existing page tests, which look things up by object names such as "history.bookmark.<id>", should keep passing unchanged.